The Windows `resolve_host` filters and copies `getaddrinfo` results inline. The same conversion is probably needed on other platforms. I want one shared implementation of the conversion, so the backends keep the same filtering and size checks and the logic can be tested without a live DNS lookup.

Right now `resolve_host` walks the `ADDRINFOW` chain itself. For each entry it skips anything that is not `AF_INET` or `AF_INET6`. It also skips any entry whose `ai_addrlen` exceeds `address.bytes.size()`. For the rest it copies the sockaddr bytes into a `SocketAddress` and records the size. The logic is sound, but it is tied to this Windows function, so every other backend that resolves names probably carries its own copy, and a test would have to reach it through a real lookup. I plan to move the loop into a `detail::socket_addresses` helper declared in `platform/socket_addresses.hpp`. The call site shrinks to one line, and `FreeAddrInfoW` still runs after the copy.

The helper has to accept an `ADDRINFOW` chain here. It probably needs to be a template, or templated on the node type, so that POSIX `addrinfo` chains work too. I still need to check that the other backends switch over to it. Tests should feed the helper hand-built chains and check four things: non-IP families are dropped, an oversized `ai_addrlen` is skipped without any copy, the output keeps the chain order, and a null head returns an empty vector.